The program keeps a measurement journal, but there is no way to see measurements as a trend over time. A trend window is wanted, reachable from the main window's menu and fed live with the same measurements the journal records, so readings can be watched while the program runs.

The ProgramWindows struct owns the main window, a settings dialog, a connect dialog and the JournalRecorder. The journal listens to the main window's report, so the destructor resets it first and move-assignment resets it before taking new members. A trend window needs the main window (for its menu item) and the journal (for its series). So it belongs in the same struct as a forward-declared owned object, TrendLink, built in createWindows after the journal from *w.main and *w.journal. I keep it as a separate object rather than folding it into the journal or the main window, so each piece stays small and the lifetime rules stay explicit.

Because it depends on both, it must be torn down before the journal. The destructor and move-assignment therefore reset trend first, then journal, and the move constructor stays defaulted. The member comment should say so. A test should check that destroying or move-assigning ProgramWindows releases the trend link before the journal and the main window, with no dangling callbacks.